The Safety test suite for the database engine pulls in the CSV export module for a single test: the one checking that an export never writes over a form database or its backup. That couples the storage safety tests to the export component, so the suite cannot be built or run without export, and the export guard's coverage sits away from the rest of the export behaviour. The Safety suite should cover only the storage engine, with no dependency on CSV export. The guard's checks must not be lost; they belong with the export's own tests.

Today the Safety fixture includes engine/transfer/CsvExport.h only for TheExportNeverWritesOverADatabaseOrItsBackup. That test designs a two-field database and calls SaveHeader to create a .Bak. It then adds a hard link alias.csv to the .Qfd, a symlink link.csv to the .Bak, and a second database named "other". ExportCsv must return 0 for each of these five targets and report "EXPORT: FILE:<target> is a form database or its backup; it is not written over", and all three protected files must stay byte-identical. Finally an ordinary out.csv holding "old" is replaced with the expected CSV text. The other tests in the fixture, such as the damaged-database and five-place-number cases, work only through modDB header and store calls.

The simplest fix is to take that test and the CsvExport.h include out of this file so the suite no longer depends on export. I won't weaken or rewrite the guard to make it fit here, and I won't stub the export out. Removing the test alone would silently drop coverage, though. Before I finish I still need to check whether the export tests already cover these cases, and carry them over if they don't. Those tests probably need a fixture with the same helpers: Db, Design, Open, ReadFile, WriteFile, a temp dir, and a host that records replies and its last message.

Whatever suite ends up owning the check has to pin down the same things. Both link forms must be caught, the hard link and the symlink, since a plain path compare would miss them. A database other than the open one must be refused too. The exact message text, the 0 return and the unchanged bytes of all three files all need checking. So does the positive case, where a normal file is overwritten with "#,A,B" and the two quoted rows ending in CRLF. I also need to confirm that nothing else in this file still uses the removed include.